When the saver is asked to draw on the root window, the way XScreenSaver's hacks do, it does not draw on the root itself. It stacks a full-size GL window of its own on top of the root and renders into that. That window hides the desktop, it does not behave the way a root-drawing hack is expected to, and the format it picks may have a visual that has nothing to do with the root window's visual. The wanted result is that GL renders directly onto the root window, using a format whose visual matches the root's. Windowed and child-window saving should keep working as they do today.

Today `SetPixelFormat` handles every window the same way. It reads the parent's size, asks GLX for the visual of the chosen config, creates a colormap and a child window that covers the parent and selects no input, maps that child, and records `{parent, child, ...}` as the GL surface. `gl_surface_follow` then resizes the child whenever the parent changes size, and `SwapBuffers` swaps on the child. `ChoosePixelFormat` takes no notice of which window the HDC belongs to. `best_config` chooses among everything `glXChooseFBConfig` returns, preferring the requested depth size and otherwise falling back to `configs[0]`.

For the root window that approach is wrong. The window side is also changing so that a child created on the root window becomes the root window itself, with no watched parent. The GL side has to follow: no covering child, and drawing goes straight onto the root. GLX can only draw on a window with a config whose visual is that window's visual. Since I cannot create the root window with a visual of my choosing, the visual has to constrain the choice of format instead.

I plan to give `best_config` a required `VisualID`, where 0 means any visual. In `ChoosePixelFormat` I get that value from the HDC's window: the default visual of the default screen when the window is the root, 0 otherwise. The fallback also needs care. It should no longer be `configs[0]` but the first config that passes the visual check, so a depth mismatch never pulls in a config that cannot draw on the root. When no config has the root's visual, `best_config` returns null and `ChoosePixelFormat` returns 0, which is the honest answer.

`SetPixelFormat` splits into two paths. The child-window code moves unchanged into `create_gl_child`, so non-root windows keep behaving exactly as before. For the root, I do not trust that the format came from our own `ChoosePixelFormat`, so I check the visual again and return FALSE on a mismatch. The surface record then stores the root as both the parent and the drawn window. That keeps `surface_of` and `SwapBuffers` working without changes. `gl_surface_follow` needs a guard for the case where the child is the parent, since resizing the root is not ours to do. Another alternative would be to keep the child and give it the root's visual. I rejected it: it is still a window over the desktop, and it buys nothing.

Swapping on the root with `glXSwapBuffers` should be fine for a double-buffered config of the root's visual. The single-buffered branch still runs through the existing else path. I am also adding a call to `draw_frame_rate` in `SwapBuffers` before the swap. That is probably the frame-rate overlay, and it must come before the swap so it ends up in the frame that gets shown; its header still needs a look. On teardown, the window side probably clears a foreign window instead of destroying it, so the root is never destroyed. That path is worth confirming.

A test should pin down several things. `ChoosePixelFormat` on a root HDC yields a config whose `GLX_VISUAL_ID` equals the default visual. `SetPixelFormat` on the root creates no new window, so the root's child count stays the same, and the resulting surface swaps on the root. `SetPixelFormat` rejects a format with a different visual on the root. `gl_surface_follow` on the root leaves it untouched. For an ordinary window, the covering child is still created, mapped and resized as before.